When the shop answers a password login with "error" 1 but sends no customer record, the app still treats it as a success. It marks the user as logged in and stores an empty or bogus customer. The customer then sees a welcome while nothing usable was saved. Such a reply should count as a failed login: store nothing and show the general "login did not happen" notice.

Today handleLogin parses the reply text itself and, on "error" 1, calls setCustomer with whatever the "customer" member holds, then sets the login, password and user name. A reply that says yes but leaves the record out, or sends a malformed one, still logs the user in. ProfLogin has the same gap, and there the shop's own "msg" is also toasted as if the login had worked. I want a distinct outcome, NoCustomer, that stores nothing. It should show the generic failure text, not the shop's message, because that message welcomes a customer who was never named. That text now appears in several places, so I'm lifting it into a shared constant on PasswordLogin. ProfLogin can then reuse it without copying the literal.

I'm also moving both callers from RequestReply and ParseData to ShopRequest, with an expectation of an object that has "error". Unreadable replies then go to the failed path, and the Refused comment no longer needs to cover "no JSON". VCRegister follows the same move. Tests should check three things. First, "error" 1 with no customer record yields NoCustomer, leaves UserSetting untouched, and makes failureText return the general text. Second, a valid record still logs in. Third, -2 and -3 keep their messages.